The report cannot be handed to the user's mail client as an attachment. I want it sent as a mail draft with the PDF attached. The PDF attachments are the patient's data, so copies older than a day should be cleared when the application starts, so they do not build up.

The ApplicationServices struct holds the notifier, the preferences, the opened-records store and its storage. makeApplicationServices builds these and reads the preferences before it returns. Nothing in it can hand a draft to a mail client or keep the attachment files that a client reads later. I am adding an owned XdgEmailComposer and a shared const MailAttachmentStore. The store is shared because the report side probably needs to hold on to it too. I will construct both in makeApplicationServices and have the store call removeStale right away. The attachment files cannot be deleted as soon as the client is asked: a client reads the attachment on its own schedule, and the fake composer reads the bytes only when it is asked. So cleanup runs at start and spares anything from the last day, because a client will long since have read yesterday's file.

I need to update the header comment so it promises this cleanup. The view model and the report export still need wiring to the composer, which I have to check. The test should write two attachments under the default base folder. It should backdate one attachment's folder to a day and a minute ago with utimensat, then build the services. It should check that the old folder is gone, that the fresh file survives, and that baseFolder equals the default.